When an article's needsSync goes from false to true, the "syncable article" notification is posted after the save, but the store keeps the change mark set. A later save of the same article elsewhere then announces it again. Each such change should be announced exactly once.

Today CBDataArticle::didSave posts ZPHSyncableArticleEventNotification when PropertyNeedsSyncChanged is true and the article is not deleted. Only then does it set the mark back to false, after the save has finished. So the store still holds true, and the false is written only by some later save. If another context loads the article and saves it first, its didSave sees the stored true and posts a second time. The fix is to clear the mark inside the save itself. In willSave, when the article is not deleted and the mark is set, I record that in a private m_announceNeedsSync member (declared in the header) and set the mark to false. That way the same save writes false. didSave then posts only when the member is set and the article is not deleted, and resets the member.

CBNode has the same flaw and gets the same treatment. A test should check several things. After one save, the store holds the mark as false. A following save of the article from a second context posts nothing. The first save posts exactly once. A deleted article is never announced.